On printed documents, a head or foot text line with a word longer than the page is wider can run past the right edge, and that part is lost. Such lines should wrap so that nothing prints beyond where the rules end and no characters go missing. A logo whose zoom makes it too big for the printer should also still be printed, not dropped.

The head and foot texts only go through SplitTextLines, which splits at line breaks and never wraps, so a long line or a very long word runs off the page. I want a pure helper in this header that breaks one line to a width. It takes the measuring function as a parameter, so I can test it with a character-count measure instead of the printer's font metrics. It breaks at blanks and, for a word wider than the line, cuts at the edge, always keeping at least one character per piece so the loop ends. A line that already fits, or a width of zero or less, stays whole. An empty line stays one empty line. The print code then applies it with a width that ends where the rules end, using the printer's text measurement. Tests should pin "eins zwei drei" at 9, the long word split into pieces of 6, and the empty line. An end-to-end check should confirm that no text's right edge passes the page width and that the pieces join back into the whole word.

ScaleLogo currently marks a logo tooLarge when either the picture or the zoomed size reaches 8192, so a reasonable picture with a high zoom vanishes. I'd rather keep tooLarge for the picture itself, which isn't decoded. When only the zoomed size is too large, the logo falls back to its own pixel size, and a new unscaled flag lets callers know the zoom wasn't applied. The header comment has to say this.